Deleting a shadow copy that has been exposed leaves its drive letter or folder behind unless the deletion goes through the requestor's DeleteSnapshots. A deletion from any other path, such as the simulator's delete command, should also take away the exposure before the copy goes. If the exposure cannot be removed, the shadow copy should be kept and the reason reported.

Today BackupComponents::DeleteSnapshots unmounts `exposed_name` itself and only then calls VssService::DeleteShadowCopy. Any other caller of the service skips that step. That includes the simulator's delete path, and the simulator is about to gain an expose command, so those callers leave a mount point pointing at a disk that no longer exists. I am moving the unmount into DeleteShadowCopy so that every deletion goes through it, and I am removing it from the requestor. I put it ahead of ReleaseSnapshotDisk and the record removal, which matches the updated header comment that says "taking its exposure away first". This ordering means a failed unmount leaves both the record and the snapshot intact.

The error handling stays as the requestor had it. A HostAdminError means the copy was already unmounted by hand, so deletion goes on. Any other exception returns VSS_E_UNEXPECTED and puts the error text in `message`. A test should check two things. An exposed copy deleted through the service must lose its mount. When the unmount throws something other than a HostAdminError, the record must stay.